The sector-table selection in the standard conversion picks an entry from the whole degrees of the first azimuth divided by 30, clamping anything outside 0..11 to entry 0. This logic lives inline and cannot be checked by itself. It should be exposed as a standalone, declared step so its bounds, especially a not-a-number azimuth, can be tested directly.

Today convertStandard computes a0 with azimuthOf, truncates it with truncToInt, divides by 30, and resets k to 0 whenever it falls below 0 or above 11. Only then does it index the high or low sector table, depending on whether the inclination exceeds 30 degrees. The clamp matters because the table has twelve entries and must never be read outside them. The inline comment says only a not-a-number first azimuth escapes that range. Nothing outside convertStandard can exercise that rule, so I am lifting it into its own function declared next to temperatureOf and angleSetAt. I will keep the comparisons exactly as they are rather than change the clamp.

The comment moves with the rule and now also explains the upper end: azimuthOf never exceeds 359.9999999, and its tiny negative results truncate to 0. The header comment keeps the point that every later value is not a number anyway, so entry 0 is harmless. Tests should pin 0 to 0, 29.9 to 0, 30 to 1, 359.9999999 to 11, a tiny negative to 0, and NaN to 0. I should still check what truncToInt returns for NaN. Conversion output should stay unchanged.